Sibling folders whose names compare equal (same text after ignoring case and leading blanks) cannot be told apart. A path to one of them reaches only the first, so later ones cannot be opened or processed. Each same-named sibling should be reachable by its own path.

Today FolderPositions remembers, per walked collection, only the 1-based position of the first child with each comparable name in the positions hash. A lookup by name therefore always lands on that first child, and a second folder called the same is unreachable. The tree side is starting to record which occurrence of its name each folder node below an account, other than the trash, is and to build paths with ReaderPathLevel. So the lookup here has to accept a name that carries an occurrence and return that particular child.

I keep the plain comparable name keyed to the first child, so existing paths and missingIsKnown behave as before. The second and later children get keys of their reader-path level form. I add an occurrences count per name to build those keys while walking. The remembered-position shortcut must check the occurrence as well as the name, which still needs a look. A test should walk three children "A", "a", "A" and find the third by occurrence 3.